On high-DPI screens the map draws at one device pixel per logical pixel, so text and lines look blurry at 2x. The map should render at the screen's pixel ratio, keeping all drawing coordinates unchanged. It should also adapt when the window moves to a screen with a different ratio.

Today TSurface::SetSize makes a QImage exactly w by h. Width and Height return the image's own size, and every canvas routine treats image pixels as drawing pixels. On a 2x screen the widget paints that image stretched, which blurs it. I want the surface to keep its drawing-pixel size but hold `scale` by `scale` device pixels per drawing pixel. So I am adding a Scale member, dividing Width and Height by it, and setting the image's devicePixelRatio to match so QPainter places it correctly. Pixel reads the top-left device pixel of each drawing pixel. The default scale of 1 leaves existing callers and tests unchanged.

The direct-memory paths also need to scale. FillRect and Plot must cover k by k blocks, and Draw's row copy needs device offsets. A picture with a different ratio goes through QPainter, with smoothing turned on when it is enlarged. The widget supplies a whole-number scale, rounding fractional ratios up. It rebuilds the surfaces when the ratio changes, deferring that out of paintEvent. Tests should cover Width and Height at scale 2, and should check that FillRect and Plot fill the whole device block.